The tariff page of the settings form needs a working way to rename tariffs. A user should be able to open the tariff-names form from the page, change the name of an existing tariff, and save it. The set of tariffs must stay fixed, so no rows can be added, not even by moving past the last row in the grid. After saving, the page should show the new names and stay consistent.

The page already has a tariff combo, ComboTarife, whose index picks which tariff's columns the grid GridIslemlerr shows; tariff one maps to fields such as TUTAR1 and ISHIDDEN1. What I want is for TariffNamesClick to open the names form (TLib_Ayarlar_FormTarifeNames) modally over its DataSet of TARIFEADLARI rows. The list must not grow. A grid appends a row when the user moves past the last one, so the dataset itself should refuse Append and stay in Browse. Blocking it only in the grid would leave other callers free to add rows. The test shows the fixed size: TARIFEADLARI should still hold 30 rows after the form saves, and row '01' should carry the edited name.

When the form returns, the page has to read the combo list again, because the names may have changed. I expect the reload to select the first entry. Choosing the first entry resets the tariff, even if the user was on another index such as 4 before. The grid columns then have to follow, with column 5 going back to TUTAR1. The test should pin down all of this: the Append attempt leaves the state at Browse, the edit is stored, the row count stays 30, the combo text becomes the new first name, and the grid rebinds to tariff one.